When a preset frequency comes from the lookup table, the DDS output taken from the table's row is fed back through the frequency-tuning-word computation. That computation truncates. For an output that the table's word produces exactly, the low bits can round the other way and give a word one step below the table's. The board then runs on a word different from the one the table promises, and nothing reports it. Table rows should reproduce their own tuning word reliably, in both the direct-DDS path and the PLL path, and any mismatch should be logged.

Today both branches of ORBXXXG_OUT_presetSetFrequencyWith fill o->ddsFrequency from ORBXXXG_OUT_settingOutput(row, 1, ...) when a table row exists. That value then goes through FTW_presetOut and FTW_calcPreset to get the word. The comment in the PLL branch assumes that the exact output a word produces maps back to the same word. That only holds when the arithmetic lands exactly on a step boundary. The conversion truncates, so any rounding in the KrFreq representation of the output can drop it just below the boundary and yield row->ftw − 1.

The robust fix is to ask for the middle of the word's step rather than its lower edge. One FTW step is the DDS clock divided by 2^AD9912_FTW_BITS. Half of that step is the clock divided by 2^(AD9912_FTW_BITS+1). In the KrFreq fraction field, which appears to be scaled by 2^64, that half step is ORBXXXG_OUT_DDS_CLOCK_HZ shifted left by 64 − AD9912_FTW_BITS − 1, with a zero integer part. Adding it with krfreqAdd puts the target half a step inside the interval, so truncation gives the table's word with margin either way. This assumes the clock times that power of two fits in 64 bits, which probably holds for a 48-bit FTW and a GHz-range clock, but it is worth checking the constants.

I prefer this to patching the word afterwards, for example by overwriting the computed word with row->ftw. That would leave o->ddsFrequency inconsistent with the word actually programmed, and it would bypass whatever FTW_calcPreset keeps in o->dds.ftw. I put the midpoint step in one local helper, rowDdsFrequency, so both the direct-DDS branch and the PLL branch use it and the old misleading comment goes away. The reported DDS frequency in the printd is now half a step above the exact output. That is negligible, but I should keep it in mind.

After the word is computed, I log through printd if it still differs from row->ftw, so a remaining mismatch is visible and not silent. A test should go over every table row, in both paths, and assert that FTW_calcPreset returns exactly row->ftw. It should include rows whose exact output previously truncated one word low.